On Windows, reserved device names such as NUL or CON, in any folder and with any extension, can be passed as the output or the input path. They should be refused, with exit code 3 and a "... is not a regular file" message, before anything is read from or written to the device.

The safety cases in kSafetyCases currently have a block guarded by !defined(_WIN32). That block holds the symlink cases, such as IntoALinkKeepsTheLink. Nothing there covers Windows-only hazards. Windows treats a name like NUL.png or CON.kcf as a device no matter which directory it sits in or what extension it carries. The checks that refuse non-regular files probably look at file type or links, so they may never see these names as special. I turn the guard into an #if defined(_WIN32) … #else split so the Windows cases sit beside the POSIX ones without touching them.

I plan two cases. TargetDeviceName covers the output path {dir}NUL.png, and InputConsoleName covers the input path {dir}CON.kcf. Both use a full directory prefix and an extension, which is the tricky form. Both expect exit code 3 and the message "<name> is not a regular file", with empty expected stdout. The validation code itself still needs to learn about reserved names, probably in the path checks for both input and output. It has to match the base name case-insensitively and ignore the extension.